The load-charge bench only measures model files and world levels, so there are no figures for pictures (as textures and as bitmaps) or for waves, whose budget floor, ratio and ceiling also need choosing. It also cannot say what one load held: the only memory figure is the process's peak, which never resets, so each file has to be run alone. I want picture and wave loads measured, and a per-load figure for the most memory held at once. I also want a way to compare an object of many small meshes loaded in its own buffers against shared buffers.

Today the bench runs each "model" argument through LoadObject and each "world" archive/member pair through LoadWorld. It prints kind, bytes given, charged, limit, error, peak and name. The peak comes from PeakWorkingSetSize, although the header comment calls it "largest commit", which it isn't. That value only grows over the process's life, so in a run of several files every line after the largest one just repeats it. That is why the comment tells you to run one file alone, and it is the reason I need a second memory figure.

I can't reset the process peak, and running one process per file pushes the work onto whoever runs the bench. So I'll sample the current working set myself. A small class owns a thread that reads WorkingSetSize about once a millisecond and keeps a running maximum in an atomic, raised with a compare-exchange loop. Start() records the baseline and sets the maximum to it. Held() takes one last sample and returns the maximum minus the baseline. Because the maximum starts at the baseline, the result can't underflow even if the working set drops during the load. main calls Start() before every command. Print takes held as a defaulted argument, evaluated at the call site after the two Sync calls, so it covers the load and its first two frames. MeasureModel reads held itself before ObjectCharge and DeleteObjectCmd, so clean-up work doesn't count toward the figure. Sampling at a millisecond can miss a short spike, so held is a lower bound. The header should say held includes the first two frames.

Pictures get two measurements each. MeasurePicture calls LoadImage, then LoadBitmap, as separate loads. Between them it resets cell.number and calls Start() again, so the bitmap line doesn't inherit the texture's error or its held memory. Waves go through LoadSound. In all of these I delete the loaded item only when the charge reports no error, so I don't free a slot that was never filled.

For the shared-buffer question I'd rather not depend on finding a suitable real file. The bench builds one itself: "meshes N" writes an ObjectRecord with a root frame and N child frames. Each child holds one triangle with an XYZ, normal and one-texcoord layout, 32 bytes per vertex, with the normal's z set to -1 and a small offset per index. The file is written through WriteObjectToBlock and CoreWriteWholeFile into the temp folder. MeasureMeshes loads it once with SetNewObjectRenderGroup(0) and once with 1, labelling the lines "meshes-own" and "meshes-shared". It puts the group back to 0 after each load and deletes the temp file at the end. If writing fails, MeshesFile returns an empty name and the load error shows up in the line rather than the bench stopping. That needs new includes for bitmap, image, sound and object_block, plus atomic, thread and cstdlib for atoi.

The output line gains a field, "<held>", placed before the name. Anything that parses these lines by position needs a check. The new kinds are image, bitmap, wave, meshes-own and meshes-shared.

To check it, I'd run a mixed list and confirm every line has eight fields. Held should vary from file to file, unlike peak, and a large texture should show a clearly larger held figure than a small wave. I'd also confirm that "meshes N" for a large N gives two lines with the same given size, where comparing their charged and held figures is the point, and that the temporary object file is gone afterwards.